Nothing checks that CTiming's millisecond flag actually controls what it reports. A timer built for milliseconds should give its duration in milliseconds with unit "ms", and one built otherwise should use microseconds with "micros". A regression here would silently skew every timing line in the logs.

CTiming takes a name and a boolean, and exposes GetUnit and GetDuration. The flag should pick both the unit string and the scale of the duration, but no test pins that link. I want one test that builds two timers side by side, one per flag value, sleeps a known interval and checks both. Timers probably write their result through the log engine when they end, so I capture stdout around the block. Afterwards I release the CLog singleton so the engine they brought up is torn down before the capture closes and does not leak into later tests.

Sleeping only sets a lower bound, so I assert at least 5 for milliseconds and at least 5000 for microseconds, with no upper limit, because scheduling can stretch the wait. Both timers span about the same interval, so checking that the millisecond value is smaller than the microsecond value catches a flag that is ignored or inverted. I need to include <chrono> for the interval. <thread>, which sleep_for needs, is probably already pulled in and should be confirmed.